On a long recording, the automatic threshold is set from the loudest level anywhere in the file. A single loud moment in the middle, such as a shout, applause or a music sting, can lift the threshold above the quiet words at the start or end, and those words get trimmed as silence. The pass that finds that level also reads the whole file, so a long recording is read twice. The automatic threshold should follow how loud the speech is near the ends, where cutting actually happens. Short files should behave as they do now.

For ThresholdBase::Auto, ResolveThreshold calls LoudestLevel over the whole data. It takes the largest of three values: the floor raised by AutoAboveFloorDb, the peak lowered by AutoBelowPeakDb (33 dB), and AutoLowestDb. LoudestLevel has a fast path for 16-bit peak, which scans raw bytes. For any other format or measure it builds a FrameLevel, walks every frame through DataChunks, and keeps the maximum of LoudestIn. Either way it visits every frame from 0 to WholeFrames().

That full scan causes the problem. The threshold sits no more than 33 dB under the loudest level in the file. If the middle of a long file is much louder than its opening and closing speech, the threshold goes up with it and can pass quiet words at the ends. Those ends are the only places where trimming happens. The scan also costs a full read of a long file on top of the noise-floor pass and the cut itself. I want the loudest level taken from the first and last half minute only. I'll add AutoPeakSecondsMs = 30000 and turn it into frames with FramesIn at the file's sample rate.

To keep it simple, I'll move the generic FrameLevel/DataChunks loop into a helper, LoudestLevelIn, which takes a frame range [from, to). LoudestLevel's generic branch then becomes one call over [0, WholeFrames()), so its behaviour does not change. A new LoudestLevelOfEnds returns the larger of LoudestLevelIn over [0, end) and over [frames − end, frames). The helper passes the whole-file frame count to LoudestIn, and DataChunks reads `before`/`after` frames around each chunk. So a window near the inner edge of either range still sees the real neighbouring samples, not a cut-off edge.

Other approaches are possible. I could reuse the 16-bit raw fast path on each end range, but it is written over byte offsets across the whole data. Keeping it only for the short-file case avoids a second version of it, and half a minute through FrameLevel is cheap. I could also clip the loudest level with a percentile, as NoiseFloor does with FloorShare. But that would still read the whole file, and it would still let a long loud middle section set the threshold. Ends only is the rule I can explain in a sentence.

Edge case: when frames <= 2 * end, the two ranges would touch or overlap. Then I fall back to plain LoudestLevel, so short files keep their current threshold exactly, fast path included. When frames is just above 2 * end, the two ranges are disjoint and together skip only the few middle frames. Only the Auto branch switches to the new function; everything else that calls LoudestLevel stays on the whole-file scan. While I'm here I'll also rewrap a few long lines in this file. That changes only formatting.

The test should build a file longer than a minute: quiet noise, quieter speech near both ends, and a far louder burst in the middle. It should check that the ends' words are kept, meaning the threshold follows the ends and not the burst. A short file should still give the same result as before. The bench's exact-log check cannot hold once extra options like an automatic threshold change what gets cut. With those options the bench should instead read the logged counts, rebuild the expected layout from them, and confirm that only silence was removed.